Every read of a named menu value, and every lookup of the logged-in user, makes a round trip to the menu program, even when the same value is asked for again and again within a single run. What the menu answers does not change while a run goes on, so these repeated calls only cost time. Within a run, each value and the user should be asked of the menu at most once. A value the program writes should be asked for again, and a failed read should leave nothing kept. Outside a run, every read should still go to the menu.

Today LeggiValoreMenu passes straight to client().LeggiValore with an empty default, and the lock code's utenteMenu calls menu->Utente() directly. Nothing remembers an answer, so a loop that checks Mag.GesTaglie or the user pays one round trip per check. Personal parameters go through LeggiParPersonal, which probably builds the "Personal.sezione.§chiave" name and reads it the same way. I still need to confirm that in its body, but if so, caching at the LeggiValoreMenu level covers them too.

I'd rather not add a flag or a global cache that never clears. I want a scoped object, MemoriaValoriMenu, that a run holds. While it lives, a static std::optional holds a hash of values plus an optional user. The first instance to find it empty fills it and owns it, and its destructor resets it. A nested instance then adds nothing, and the answers of the inner run stay shared with the outer one. The program has one UI thread, so a plain static is enough. Storing only after the client returns means a read that raises VbError keeps nothing, and the next read asks again. ScriviValoreMenu drops the written name from the cache after writing, so the next read goes to the menu and gets what it stored.

I also need UtenteMenu as a public function that reads through the same cache, and utenteMenu in the lock code should call it. The existing null-client check there stays in place, so a missing menu still raises the same error. Whoever starts a run then has to create a MemoriaValoriMenu, and I still need to find where runs begin.

The tests should use the fake menu's read counts and its Utente() call log. Inside an outer and inner run, three reads of a value and of the user should each cost one call. A missing personal parameter read twice should give the not-found mark both times with one read. After a write, the new value should be read once more. Once the run ends, reads should count again. A second test should have the menu absent inside a run: both calls throw, and once the menu is back, real answers come through.